Text set in a CID-keyed CFF font (many CJK OpenType fonts are built this way) comes out as the wrong glyphs in exported PDFs. The PDF names each glyph by its font-file number, but a font like this finds its glyphs by CID. Shown text should appear exactly as Pango chose it, with correct widths and correct copy-paste text.

Right now the cell target writes each glyph into the text run as four hex digits taken straight from info.glyph, Pango's glyph index. It refuses a glyph whose index exceeds 0xFFFF. The font object keys its widths and ToUnicode entries by that same index. That only works when the embedded file is looked up by glyph number. For a CID-keyed CFF, the PDF viewer maps the code through the CIDs, so glyph index and CID differ and the wrong outlines get drawn. The fix is to give PdfFont::Glyph a code field: the CID when FreeType says the face is internally CID-keyed, otherwise the glyph number. The run is then written from glyph.code rather than info.glyph.

The 0xFFFF limit has to move from the raw index to the code, because the code is what must fit in two bytes. The width array and the ToUnicode map have to be keyed and sorted by code as well, since two orderings can now differ. The subsetter might renumber or re-key CIDs, so the soundness check should also confirm that each glyph's code in the subset matches its code in the original face. If it does not, the font falls back to being named only. A test should embed a CID-keyed CFF whose CIDs differ from its glyph indices, then check that the shown codes, the W entries and the ToUnicode entries all use the CIDs.